When a tutorial goes from one step to the next with Next, the dialog's description box can end up with its text cut off behind a scroll bar, even though the screen has room to make the dialog tall enough. At 10 pt, the NV314 tutorial's first Next showed 399 px of text in a 367 px box. A reader should see each step's whole text whenever the screen can hold the dialog's height. The behaviour needs fixing, and a test should walk every tutorial step at a size that the existing readability walk does not cover.

Today, when a step changes, showDescription calls fitOnScreen with the current width and heightForText(width). heightForText lays out a clone of the document at the box's width with no room for a scroll bar. A longer step shows a vertical scroll bar. After the resize the bar probably stays for as long as the text doesn't fit beside it. The text then wraps in a narrower column than the one that was measured, so it runs longer than the box and part of it stays hidden. The fix is to take PM_ScrollBarExtent off the text width when measuring. fitOnScreen also should not trim a height that was measured for one width to fit a different, clamped width. So it should take only a wanted width, clamp that to the room on screen, and ask heightForWidth for the height at that clamped width before capping it to the screen's height.

The existing descriptionShowsWhole test only checks the first step of the introduction at each font size. I'm adding a 14 pt row to it and an everyStep column that is true only for 14 pt. That row starts each tutorial and presses Next until the dialog closes. At each step it collects any step where the text browser's vertical scroll bar maximum is above zero while outerSize(step) is still shorter than the screen area. Steps taller than the screen are allowed to scroll. The failure message names each example and how many pixels it hides.

The 10 and 12 pt sizes are left to tst_readable's page walk. That walk gets a matching lookAtTutorialText check, so the slow loop over every step runs here at only one size.